Four component test files each carry their own copy of an error-capturing helper, and the copies have drifted. Some report the error code, some ignore the generic dataset error, and some catch only the client error. The test suites should share one consistent way of capturing raised errors.

Each test file defines a local `ErrorOf` template in its anonymous namespace. The table tests' version catches both `EzeDatabaseError` and `db::EDatabaseError` and can return the error code through an optional `int32_t*`. The session-count tests' version takes the code pointer but catches only `EzeDatabaseError`. The database and engines tests have the narrowest form, with no code parameter and only `EzeDatabaseError` caught. A test in one of those files that triggers the generic dataset error would see the exception escape instead of getting its message back.

I'm moving the most capable version into the shared testing header, in `ze::testing`, next to `ComponentsTest`. The header then needs to include `database_error.h`. Each test file drops its copy and adds `using testing::ErrorOf;`. Making the code pointer a defaulted parameter keeps the existing one-argument calls compiling unchanged. The `db::EDatabaseError` type still has to be reachable from the header's includes, and that needs a check. The existing expectations in all four suites should still pass once they run against the shared helper.